Loading an image to the controller runs silently, however large the image is. The operator cannot tell whether the transfer is moving or stuck. The load should report how far along it is while it runs, in the same way the other long operations (dump read-back, microcode download) report theirs.

StagedLoad::Send splits length_ into LoadChunkCount chunks. For each one it calls card->WriteMPISPData with base + offset, and it returns kLoadSendFailed as soon as a write is nonzero. Nothing is printed between the first chunk and the last, so a long load looks the same as a hung one. A Progress helper from Progress.h is being used for this elsewhere. I'll create a "Load to controller" instance sized to length_ and update it after each chunk that succeeds. The helper probably needs a look to see whether its destructor finishes the line, since the early-return and normal paths here don't call Done. The dump code calls Done explicitly before returning.

I'll compute LoadChunkLength once into chunkLength. The same value then drives both the write and the progress update, so the two can't disagree. This matters on a short final chunk: the update uses offset + chunkLength, which lands exactly on length_ and not on a whole-chunk multiple. Padding the last chunk to whole sectors is still the channel's job. A test should check that updates increase steadily and end at length_ when the image is not a multiple of kLoadChunkSize.